The help window takes its width from the guide's longest line, and its title still reads "extras for the lecture". The guide is being rewritten as paragraphs, with no line breaks inside sentences, so that it can wrap. The window should wrap the text at a steady, readable width of about ninety characters. Its height should fit that wrapped text, up to half the screen, and its title should simply say it is the help.

Today LectureMenu::Help builds a QLabel from Help::Text with no word wrap and sizes the window from text->sizeHint(): the label's natural width plus the vertical scroll bar's width, and the natural height capped at half the screen's available height. That works only while the guide holds hard line breaks. Once the guide is written as paragraphs, each paragraph becomes one very long line, and the window would stretch to match it. Turning on setWordWrap alone would not be enough, because a wrapping label's size hint no longer gives a sensible width. So I fix the label's width to about ninety average characters from its font metrics. I add 24 for the label's margin of 12 on each side.

The height then has to come from heightForWidth at that fixed width rather than from sizeHint. It stays capped at half the screen, and the scroll area takes over below that. The resize uses text->width() plus the scroll bar width. The title becomes "Pelko's Hopscape Demo - help". The test on the guide's text should check that every line ends a heading, a list item or a sentence, for both forms of Help::Text.